In the invoice detail sheet, an open line edit is committed only when the sheet closes. Finalising, the preview, the export, "Optimieren", the template choice, the bundling switch, "+ Position" and removing a line all run on what was last saved, not on what the user sees typed in a row. They also do not wait for line saves still in flight. The result can be a finalised invoice, PDF or export that differs from the screen.

Each such action should first commit the open edits as Return does and wait for their saves to end. If a number is refused or a save fails, the action should not run, and the banner should say why.

A deep link that arrives during an edit should likewise commit the edit and then open the linked invoice.

Today `commitOpenEdits()` walks a guarded copy of the rows that are editing and commits each one. It reports whether no row stayed open. Only `reject()` uses it: on a refusal it shows `sheetKeptOpenForRefusedInput` in the banner and focuses the marked hours or rate field. `showPreview()` and `showExport()` open their sheets straight away. Finalising and the other actions never look at open rows. Line saves are also fire-and-forget from the sheet's point of view, so even after a commit nothing tells an action that the database holds the new values yet.

First, I pull the refusal handling out of `reject()` into `commitOpenEditsOrSayWhy(refusal, except)`. It commits the edits. On failure it shows the given text through a new `showBanner` helper and focuses the refused field. It remembers that the banner shows a refusal in `bannerShowsRefusal_`, so the next good commit can hide that banner again. A stale "correct the red number" text must not linger once the number is fixed. `reject()` probably keeps its behaviour by calling this with the closing text.

Second, the sheet needs to know which saves are running. I add a small `LineSaves` QObject with a `running` count, an optional `failure` reason and a `settled` signal that is emitted when the count drops to zero. The sheet holds it in a `shared_ptr` that the saves share. A save that ends after the sheet is gone then still decrements a live object instead of touching a dead sheet. A plain member counter would not survive that.

Third, `commitBeforeAction(action, except)` becomes a QCoro task. It commits via the helper with `actionStoppedForRefusedInput(action)`, then waits on `settled` in a loop while `running > 0`. It loops rather than awaiting once, because another save may start meanwhile. A `QPointer` to itself tells it whether the sheet closed during the wait, and then it answers false. If a save failed, it reports `actionStoppedForFailedSave` with the model's reason, clears the stored failure and answers false.

The `except` parameter exists for actions that target one line, which is probably removing a line. That row's own open edit should not be committed or block its deletion. This is why `commitOpenEdits` now skips the row whose line id equals `except`, and the focus search skips it too. Preview and export become public coroutines, `openPreview` and `openExport`, that await the commit before opening their sheet.

Other changes follow. There are texts for the action names, for the failed save and for the link refusal. The deep-link handling must commit and then open the other invoice, or stay put with `linkStoppedForRefusedInput`. Each action's handler needs to await the commit before it acts.

Tests should pin down several cases:
- A link during an edit ends with the typed description in the database file, the other invoice open and the old sheet gone.
- Each action with a refused number stops, marks the field and names the action in the banner.
- A valid typed value reaches the preview or export.
- A failed save stops the action with the model's reason.
- A later good commit clears the refusal banner.